The pixel tests for the menu cells, the order list, the order screen pictures, the skin and battery buttons and the menu model all check painted colours. They compare against the same constants the production code paints with: `ordercolours::`, `palette::` and `kMenuWhite`/`kMenuBlack`. If one of those values drifts, the painting and its test drift together and nothing fails. The tests should check against fixed expected colours that live apart from the code under test, so that an accidental colour change is caught.

Right now these tests take their expected values from the very constants the code paints with. In the menu cell tests, the group counter corners are checked against `ordercolours::kRed`, `kWhite` and `kBlack`, and the bitmap-table frame against `ordercolours::kBlack`. Other tests read `palette::kBatteryHigh` and friends, and the order screen picture test asks `ordercolours::OrderListColours` for its sent-row background. Each of these checks only agrees with itself. The painting could change and the test would change with it.

I want a single test-side header of pinned colours, under a `pinned` namespace, that spells out the literal values the screen must show. It should cover red, white, black, yellow, the two greys, the skin button face, the battery levels, the menu white and black, and a sent-row lookup by bits per pixel. Every test then compares against that header. I'm keeping one header rather than inlining RGB literals in each test, so the expected palette is written down once and reviewed in one place. It should be separate from `OrderColours.h`, because living next to the production values is the problem I'm trying to remove. The depth-dependent sent-row colour needs a function, because it differs between 32 and 16 bits per pixel. The pinned values must match what the code paints today, so nothing should turn red when the swap is made.

In the menu cell file this means including the new header and replacing each `ordercolours::` colour in the assertions. `OrderColours.h` stays included, because the file probably still needs it for other things. The same swap applies to the list, picture, button and model tests. The model's equal-colours case then pins white on black explicitly.